Genetic annealing treats every fitness value as an energy where lower is better, whatever the fitness type says. With a maximising fitness this runs against the rest of the search. The elite pick favours the highest value, while thresholds and acceptance favour lower values, so the algorithm drifts toward worse solutions. Acceptance, thresholds and the energy bank should follow the fitness type's own direction. Minimising problems must behave exactly as before.

Right now stepDeme builds each starting threshold as value plus energyBank / n. It accepts a mutant when value <= threshold and credits threshold − value to the bank. At step 6 it raises every threshold by energyStep. All of this hardcodes "lower is better". Only the elitism pick in step 1 goes through the fitness type's order. With FitnessMax that clashes. Fitness only exposes outranks between two Fitness objects, so I can't ask it about raw doubles such as thresholds. The base class needs a virtual isBetter(candidate, than), with outranks written on top of it, and FitnessMax (and probably FitnessMin and other subclasses) must implement it.

In the algorithm I take the direction from the best individual's fitness. I probe isBetter(0.0, 1.0) once to learn which side is worse, and I use a small worse(value, energy) helper for steps 2 and 6. For acceptance, "not worse than the threshold" becomes !isBetter(threshold, value). That keeps equal values accepted as before, and a NaN mutant value is now accepted too, because isBetter is false whenever a NaN is involved. I'd like to check that against the old <= behaviour. Because of the sign flip, the bank gain becomes std::abs(threshold − value). The header comment and the tests need rewriting for FitnessMax, with thresholds below the values. The tests should pin down that a mutant exactly at its threshold is accepted, one just worse is refused, and the bank arithmetic comes out the same in mirrored form.